Importing questions from a file runs as a background job that the user cannot stop once it starts. A long import should be cancellable from the progress display. A cancel must leave the bank unchanged, because the import is meant to be all-or-nothing.

Today importRows opens a transaction, saves each good row in turn through m_authoring.saveNew, and commits only at the end. Any StoreError is caught and nothing is kept. The import window launches it through runOffWindowThread, which gives it no way to learn that the user wants to stop. The transaction already gives me all-or-nothing, so a cancel only needs to break out the same way a failed save does. I will take an optional CancelToken pointer, defaulting to nullptr so other callers keep working. I will call checkpoint before each good row and beginCommit just before transaction.commit(), so the window closes once committing starts. The window switches to runCancellable and passes its token through.

What I infer, and still need to check in CancelToken, is that checkpoint and beginCommit throw, the existing catch turns that into a Cancelled result, and the transaction rolls back when it unwinds. A test should import three good rows, cancel at every safe point, and expect four points: before each row and at the commit. It should also check that every cancel reports Cancelled and leaves the bank contents identical to before.